The hammer boss's tests check single behaviours on their own: the burning head's glow, single attacks, and so on. Nothing runs a whole encounter from start to finish. What is wanted is one end-to-end test that covers the fight as the stage event starts it. It should cover the entry hop, a full round of attacks against a player who stands still, a run of blows until the boss dies, and then its defeat, the map switch and its removal. The point is that a regression in how the states chain together, or in the defeat and map-switch timing, gets caught.

The existing fixture, HammerLordTaskTest, drives an arena through A.Step(), A.Thaw() and A.H.RunUntil(). It has helpers to place the player and to feed attacks. Each existing test poses a narrow situation and checks one outcome, such as the glow border over the head's edge while the middle is left alone. What none of them shows is that the states follow each other correctly over a long stretch, or that the defeat sequence lands on the exact frames that the map switch depends on. A bug in a transition could pass every narrow test and still break the real fight.

So I want one test that builds the boss the way the stage event does. I place the player at 2200,176 facing the way the helper's true argument sets, with its centre at 2216. Then I step 774 frames and record a timeline of the frame and position at each state change. Comparing the whole vector to an expected list is better than many scattered asserts: a drift of one frame or a few pixels anywhere shows up as a single readable mismatch. An equality operator on the small entry struct makes that a plain EXPECT_EQ. I comment each expected row with what the boss is doing: the low hop from 2688 to 2520, the ignite, the slam, the drag to the left wall, stopping at 2174, the high jumps onto the player landing at 2160, the orbs, and finally the low hop to 2104 before the round restarts at frame 774.

For the damage phase I feed blows of 10 one at a time. Each blow is followed by a step, then Thaw to clear the hit-stop, then another step so the next blow counts as a new attack. I record Hp after each blow and stop once it drops to zero or below. I also cap the loop at ten blows so a boss that never dies cannot hang the test. The expected sequence 58, 48, 28, 8, -12 records the guard breaking under the second blow and later blows counting double. When it dies I check state 30, that enemy shots are being cleared, that generators are off, that PendingSubMap is 1 so the defeat's hit-stop can load the next map, and that HitStopRequest is at least 15. I use at least rather than an exact value so the test does not tie itself to the precise hit-stop length.

The map switch is the delicate edge. I run until boss->Frame reaches 218 and check the stage value is still 31. One more step should show 32 and Frame 219. The boss's position should then be shifted by the camera delta into the new map's coordinates, meaning X moves by NextCameraX minus CameraX and Y by NextCameraY from 2104,96. HammerAwayTask must not exist yet.

After that, DeadFlag stays 0 for one more step and becomes 1 on the next, which is frame 220. At that point HammerAwayTask appears along with five FallingObjectTasks. A final step removes HammerLordTask and clears the shot-clearing flag, so nothing lingers after the boss has gone.

If the existing helpers do not yet expose what the test needs, they will need extending. That means HammerArena::FeedAttackId, the NextCamera values, the globals it reads, and the task lookups, and those still need a look. The test pins down ordering and timing, not rendering. Keeping it separate from the narrow tests means a failure here points at state chaining and defeat flow.